The help window does not load resources that help pages reference, such as images or linked files, the way the rest of the application does, so some pages can appear incomplete. The help viewer should resolve those resources with the same file handling the application already provides elsewhere.

In frmHelp the webHelp viewer is a plain QTextBrowser. Link clicks already avoid its built-in behaviour: setOpenLinks(false) sends every anchor to webHelp_AnchorClicked. Resource loading for content embedded in the page, such as images, still probably goes through QTextBrowser's default lookup. That lookup likely knows nothing about where the application keeps its files, which is probably why embedded items fail. The core UI code already has OwnFileBrowser, which I assume is a QTextBrowser subclass that resolves resources through the application's own file handling. Building webHelp as that class reuses the logic instead of adding a loadResource override to frmHelp.

The object name, setOpenLinks(false) and the connect to QTextBrowser::anchorClicked stay as they are. The connect still compiles because the subclass inherits the signal. I still need to check that OwnFileBrowser really derives from QTextBrowser, that webHelp's declared type accepts the new object, and whether its constructor takes just a parent. A test should open a help page with an embedded image or relative resource and confirm it shows. It should also confirm that clicking a link still reaches webHelp_AnchorClicked and does not navigate on its own.